The serial window has several rough edges. Picking font set 2 unchecks picture slot 1, because the two pairs of radio buttons act as one group. Neither choice is kept when the window is reopened. Picture uploads and firmware upgrades never show an OK or failure mark. A port that won't open only says "Error on COM", with no reason. After Cancel, starting another transfer at once can collide with a receiver that is still sending. The progress bar shows a figure even when idle. The window should be predictable and explain itself.

Right now font1_, font2_, picture1_ and picture2_ are all radio buttons parented to the same transfers_ group box. Qt's auto-exclusivity therefore treats them as one set of four. Setting picture1_ checked after font1_ already unchecks the font choice. A user who picks font 2 loses the picture slot. The values also only live in the widgets: upload reads font2_->isChecked() and uploadPicture reads picture1_->isChecked(). So each new window starts from 1 and 1 again. I'll give each pair its own QButtonGroup, with ids that match what the controller expects: set 0/1 for the font, slot 1/2 for the picture. The initial check comes from serial_.systemFontSet() and serial_.pictureSlot(). On idToggled, when the button is on, the choice is written straight into the controller. Moving the choice into SerialController lets upload and uploadPicture drop their set and slot parameters. The controller's setters already clamp bad values. Reading the widgets at click time would fix the grouping but not the memory across windows, so the controller is the right owner.

The marks grow from four to six, now named by MarkIndex with kPicture and kFirmware. The choices loop currently runs to SerialController::kMarks and indexes choiceRows, which has four entries. Once kMarks is 6, that loop would read past the array, so it has to run over std::size(choiceRows) instead. The picture row then spans only two columns, and its ok_/ko_ pair sits in column 2 like the other rows. The firmware pair has to move into the firmware_ box: I reparent it there and add it to firmwareRow.

Port failures get a red, word-wrapped label under the advise line, hidden by default. On portChanged I refresh it from serial_.portProblem() and show it only when the text is non-empty. That way a successful reopen clears an earlier complaint. The controller builds the text, for example from the permission failure and the group name.

Settling is the new state: after a failed or cancelled part, the controller waits for the line to go quiet. The window has to respect it. All enabling moves into enableGroups, which busyChanged, settlingChanged and portChanged all call. The connection box is enabled when neither busy nor settling. Transfers and firmware are enabled only when ready, meaning not busy, not settling and with the port open. Cancel is enabled while busy or settling, so the wait can be cut short. The busy cursor still follows busy alone, and the pointer still lets Cancel be pressed. uploadPicture and upgradeFirmware also guard against settling, because a file dialog can outlast the state check.

The progress bar gets a fixed range of 0 to 1000. At rest it uses reset(), which empties the bar and hides its figure, instead of sitting at 0 of 1. The controller emits progress(0, 0) when a transfer finishes, and total <= 0 maps to reset(). This also removes the range juggling from the busy handler. The picture dialog lists common image types first, then bitmaps, then all files, since preparePicture converts other formats anyway.

Tests should pin down several things. Choosing font 2 must leave the picture slot untouched. Reopening the window must show the earlier choices. Picture and firmware outcomes must light their own marks. The port note must appear on an open failure and clear on success. Transfers must stay disabled while settling, with Cancel enabled. The bar must show no figure after a transfer. A paced run against qel-receiver-sim should cover a transfer started after Cancel, which must wait for quiet.